The return filter dialog still builds its Escape "Fechar" action by hand, unlike the other dialogs, which already use the shared window-action helper. Make this close action follow that same shared pattern, so keyboard shortcuts behave the same way across all dialogs.

Right now Tf_devolucaoFiltrar::montarAcoes creates Action1 with named<QAction> under the object name "Action1" and the text "Fechar". It then sets an Escape shortcut, adds the action to the dialog, and connects triggered to QDialog::reject. The neighbouring F-key actions in other dialogs, such as ac_devolver and ac_gravar, already go through platform::ui::windowAction. So the close actions are the odd ones out. Any window-level handling the helper applies is probably missing here, and that is worth confirming in the helper itself.

I'll build Action1 through windowAction instead, with the same object name, text and Escape shortcut, and call reject() from a lambda. Keeping Action1 as the member and keeping the object name matters, because other code may look it up or trigger it. The same change also belongs in Tf_condicional, where it calls accept() for both F7 and Escape; in Tf_condicionalExtorno; and in TfrmDevolucaoSemOrigem, where the guard wrapper stays. A test should check that Escape still rejects the dialog and that findChild("Action1") still finds the action.